When a generated PDF report is opened in a viewer, its text cannot be reliably searched, selected or copied. Some Chinese characters come out as the wrong code points when copied. Digits that follow a Latin letter can drop out of the extracted text entirely, even though they look correct on the page. Users need to copy report text and search inside the PDF, so the PDF's text layer should match exactly what is shown on the page.

Right now `generatePdf` points `QPdfWriter` straight at the output file, paints the laid-out `QTextDocument` into it and then commits the file. Two problems leak into the PDF's text mapping. First, with Noto CJK, a digit that follows a Latin letter gets drawn with a contextual glyph variant that has no character of its own, so it disappears from the extracted text. Latin and Han text render correctly without shaping, so I set `QFont::PreferNoShaping` on the document's default font before `setHtml`. That way the plain glyphs are used and each one maps back to its character. Second, some Han characters probably end up mapped in the PDF to Kangxi or CJK radical code points instead of the unified ideographs, because the font shares glyphs between them. Qt gives me no hook to control that mapping, so I have to fix the PDF bytes after they are written.

For that I render into a `QBuffer` over a `QByteArray` rather than the file. After `painter.end()` I run a post-processing step, `mapRadicalsToIdeographs`, from a new `PdfTextMap` unit, then write the bytes into the still-open file and commit it. A short write now also counts as a failure and reports the same error. The rewrite must leave the byte structure valid, meaning offsets and stream lengths have to stay consistent. A test should generate a PDF containing mixed text like "A1" plus radical-lookalike Han characters, and check that the extracted text matches the source and that the file still parses.